The log list draws every row 13 pixels tall, whatever its font. With a larger font, the text of one row runs past the bottom of its row and the next row's background covers it. Letters that hang below the baseline, such as "g" or "_", are cut off. The list should fit its rows to its font, while rows never get shorter than the design height. Scrolling, the number of rows in sight, and clicking a row should all agree with the drawn rows. This should also hold after the font changes at run time.

At present TLogListBox uses the constant ItemHeight for everything. paintEvent places each row rectangle at (row - top) * ItemHeight. VisibleRows divides the viewport height by ItemHeight. mousePressEvent maps a click's y to a row with the same division. Nothing in this geometry looks at the font, so a font whose fontMetrics().height() is more than ItemHeight overflows its row and loses its descenders. I will add a RowHeight() that returns the larger of ItemHeight and the font's height. Small fonts then keep the design look, and large fonts get exactly the room they need. Painting, VisibleRows and the click mapping will all read RowHeight() so they cannot drift apart. I could have replaced the constant with the font height outright, but that would change row spacing for the default small font. I would rather keep ItemHeight as a floor and note that in its comment.

A font change alters the number of whole rows that fit. So I override changeEvent, pass the event to QAbstractScrollArea, and on QEvent::FontChange call UpdateScrollRange and repaint the viewport. UpdateScrollRange probably depends on VisibleRows; I still need to check that. The test should cover three things. A 9-pixel font keeps RowHeight at ItemHeight. A 22-pixel font gives RowHeight equal to the font height, and VisibleRows matches. A grab of the viewport shows ink below each row's baseline, for "____" in the first row and "gggg" in the second, and a click just inside the second row selects row 1.